Scanning the visit log to build tallies is slower than it should be. Each visit line's date gets parsed twice: once to find its day, and again when the full visit is parsed. Comparing the cached day key for every line also costs more than it needs to. Large logs are read often, so this work should be cut without changing any of the counts.

Today `LineDay` keeps the line's first eight characters in a `char key[8]` and compares them with `memcmp` on every line. That call is cheap only if the compiler folds it, and it is made for each line. A caller that already has the day then calls `ParseVisitLine(line)`, which runs `ParseDateKey` on those same eight characters a second time. I want to store the key as a `uint64_t`. I'll fill it with one `memcpy` from the line and compare with a plain integer compare, since only equality of the bytes matters and byte order is irrelevant. For the second cost, I'll add an overload `ParseVisitLine(line, Day day)` that trusts the caller's day. The old one-argument form checks the length, parses the date and then delegates, so it keeps its contract.

One edge case: the new overload must still reject lines shorter than 14 characters and hours above 23, because it no longer goes through the old path that did. `<cstdint>` has to be included in the header. The tally code should pass `*day` from `LineDay`. Tests should check that both overloads agree on every line, and that the cache misses when any one of the eight bytes differs.